Our message boxes can't be driven from the keyboard the way users expect. On a Sí/No box, pressing a letter does nothing. Pressing Esc or closing the window hands back "Cancel", which is not one of the box's answers, so code that checks only for Yes or No misreads it. Every button should answer to its underlined letter, both alone and with Alt. Esc and the close box should mean Cancel where there is one, No on a Yes/No box, and OK on a plain box. Separately, the "close topmost modal form first" error (402) should carry the runtime's usual description, not a hard-coded English sentence.

Right now `QtUiService::msgBox` builds its buttons from a table of plain Spanish labels ("Aceptar", "Sí", "No", "Cancelar" and so on), each with a role and the runtime answer it stands for. It sets the default from the vbDefaultButton bits. It makes a button the escape button only if its answer is vbCancel or it is the only button. When the box closes without a recognised click, it returns vbOK for a one-button box and vbCancel for any other. For a Yes/No box that means Esc or the close box produces vbCancel, an answer the caller never offered. Code written as "If MsgBox(...) = vbYes … ElseIf … = vbNo" then falls through both branches.

For keyboard access I want mnemonics: "&Aceptar", "&Cancelar", "&Sí", "&No", "&Anular", "&Reintentar", "&Omitir". The letters within each set (A/C; A/R/O; S/N/C; S/N; R/C) are all distinct, so no box gets two buttons on one key. I'm relying on the box treating a bare letter as its button's shortcut as well as Alt+letter, which is what the new key test checks. I'll add a short comment saying so, because someone reading "&" would otherwise expect only Alt to work. I could install shortcuts or an event filter by hand, but the label mnemonic is the native route and it also shows the underline.

For escape, I'll pick one index and not set the escape button inside the loop. First I look for the Cancel button, or the single button of a one-button box. If neither is found, I look for the No button. Anything else gets no escape button of its own. Abort/Retry/Ignore is the case that matters here: none of its answers means "leave", so it should be closed only through its buttons. I'll keep the index, because the fallback return after `exec()` has to agree with it. When no button was clicked, I return `specs[escape].answer` if an escape was chosen, and vbCancel otherwise. On a Yes/No box, Esc and the close box both come back as vbNo. OK and OK/Cancel boxes behave as before, since the single-button rule and the Cancel rule still pick the same buttons.

The labels change, so anything matching button text has to change too. The existing Qt UI test compares the seen and default button texts against literal strings, and those need the "&" prefix. I'll add a test that sends keys to a live box and checks the answer. It should cover bare N and S on Yes/No, including when the default is button 2 and S must still mean Yes. It should cover Alt+N, Esc on Yes/No giving vbNo, and N and Esc on Yes/No/Cancel giving vbNo and vbCancel. The ScriptedUi used elsewhere probably matches on answers rather than label text, but any caller or test that looks for a button by its visible text still needs a look.

`ModalWindowUpError` now builds error 402 with an explicit English message. I'll construct it from the number alone, so it picks up whatever description the runtime keeps for that code and stays consistent with the other errors. I still need to confirm that `VBError(int)` fills in a description for 402 and doesn't leave it empty.

Nothing else in `msgBox` changes: the icon mapping, the default-button computation and the clamp to the last button stay as they are.